The device simulator always behaves as a well-mannered upgrade target. After an upgrade the application starts up the same way, it always reports the new version, and the hub's progress query always follows the package check. Because of this we can't test how the viewer copes with odd outcomes. Examples are a start-up that never finishes, a device that comes back on its old version, or a hub reporting a chosen status for its sensors. These behaviours should be scriptable, including from the command line.

Today V1FirmwareScript fixes the start-up after an upgrade. Work state is 0 and the status value starts at 0 and climbs by startupStep to 30, then work state 1 follows. A matched MD5 always installs versionAfterUpgrade. The 196 progress reply with an empty progress list always comes from the package check. I'm adding a start-up work state and a start-up status to the script. The status is signed so that a negative start can be given, and kStartupDoneStatus becomes int32_t so the comparison is signed. A non-zero work state, or a step of 0 from a start-up status below 30, never finishes the start-up. I'm also adding a newVersion flag, with a matching one on SdkFirmwareScript, that keeps the old version. An overallStatus of -1 keeps today's behaviour; 0 to 255 forces that overall status, with every sensor named in the enter request reporting subPercent and subStatus.

The defaults have to reproduce the current behaviour exactly. The heartbeat, reboot, version and Progress paths all need to read the new fields, and I'm adding getters for both scripts. A command-line parser test should pin down each key. It should also reject malformed input: a missing value, a value out of range such as enter-code=256 or startup-status=0x80000000, a value on a flag, an unknown key, and a doubled '='.